In the posting screen, a posting and its day balance are not saved together. Adding, changing or deleting a posting writes the posting first. The browse then rewrites the balance afterwards, so a failure or another station's activity in between can leave the two out of step.

The form also accepts a debit on a credit-only account or a credit on a debit-only account. The import path refuses both. It also accepts the code reserved for day balances.

Wanted:
- Each posting and its balance are saved together or not at all.
- The screen handles a later posting from another station properly.
- The form refuses the same entries the import refuses.

Today `cadastraMovimento` receives only the client and the date. It leaves the write to the record form's default save. Its `validate` checks only that some amount was typed. When the form returns, the browse clears its account names, relocates the list and recomputes the day balance from what is on file. Delete goes through `ui::confirmAndDelete` and then refreshes the same way.

So the posting and its day balance are two separate writes. If the second fails, or another station has posted on a later date meanwhile, the file keeps a posting whose day balance no longer matches. A later posting should stop this day's edits, but nothing sees it at save time. The import's `postRow` is moving to `day.save(PostingChange::Add, ...)` for the same reason, so the screen should use that same route.

The plan is to pass the browse's `PostingDay` into the form in place of the client and date. The new posting still comes from `day.cliente1()` and `day.data1()`. The form gets its own `save` that calls `day.save` with Add or Change and maps each outcome to a `ui::SaveOutcome`:
- `Open` completes.
- `LaterPosting` shows `laterPostingMessage`, tells the browse and closes.
- `TooLarge` shows `dayTooLargeMessage` and stays, so the user can fix the amount.
- `ChangedElsewhere` gives the usual warning and shows the stored record.
- Any other failure keeps the existing warnings: `AddError` for an insert (which stays), and for a change `UpdateOperationError` followed by the `UpdateRetry` Yes/No/other choice, looping on Yes.

A change with unchanged values returns Completed without touching the file, so it does not rewrite the balance for nothing. I considered keeping the generic save and fixing the balance afterwards, but that keeps the gap this work exists to close.

The browse needs a way to close when the form reports a later posting. A callback that sets a `laterPosting_` flag is simplest. The form's close handler checks the flag first and finishes Cancelled before any refresh, so nothing more is written. The flag has to be reset on every `callForm`.

The form captures `day` by reference. That is fine only as long as the browse outlives its child form, which I expect but should confirm in `openChild`.

Delete gets the same treatment:
- Ask with `ConfirmDelete`, then loop on `day.save(PostingChange::Delete, ...)`.
- `LaterPosting` shows its message and finishes the browse.
- `TooLarge` shows its message and stops.
- Other failures warn with `DeleteOperationError` and offer `DeleteRetry`.

In `settle`, the explicit `LaterPosting` and `Closed` cases become `default`. `PostingDay::Outcome` now has more values, and none of them adds anything there.

For validation, I'll use the shared `ledger::postingRefusal` that the import now uses. It covers the reserved code 999, credit-only and debit-only accounts, and the missing amount, so the screen and the import refuse the same things. The check runs at OK against the account as currently looked up, because the code may change after the amounts were typed. If the lookup fails or the account is missing, only the amount check applies there.

Tests should pin down:
- An insert, change or delete leaves the posting and its balance consistent, and a failed save leaves neither changed.
- A later posting by another station closes both the form and the browse without further writes.
- An over-large day keeps the form open.
- An unchanged change writes nothing.
- A debit on a "+" account, a credit on a "-" account, and code 999 are refused at OK with the same texts the import gives.